The postprocessor tests assume POSIX. They hard-code "/" as the path separator, call mkdtemp to make temporary folders, and use geteuid to skip a permissions test. Because of this the suite neither builds nor passes on platforms whose separator differs. The tests should build and run wherever the postprocessor itself runs, and expect paths written with the platform's own separator.

In this run test, the expected work folder is built as the uppercased data path plus "/", and the expected output name as data plus "/out.txt". The program builds these with the platform's separator, so on a system that does not use "/" both expectations are wrong. The shared harness is changing at the same time. It drops mkdtemp and instead creates a "kevorpp-" folder with a random number in its name, retrying until create_directory succeeds. It also gains a kSeparator string built from platform::pathSeparator and a folder() helper that returns the path with a trailing separator. I could replace "/" with platform::pathSeparator directly here, but kSeparator is already a string and keeps these expressions tidy.

The data variable is a file path from temp.file rather than the TempFolder itself, so folder() does not apply. I append kevor_test::kSeparator in both places instead. The Dialogue and Discovery tests need the same treatment. In the unreadable-diameters test, the geteuid skip is probably best replaced by checking whether the file still opens after its permissions are removed. The test should pin down that the separator in the work folder and the output path matches the platform's.